The huge-directory-listing test has to push past the hard-coded listing cap of FTP_LISTING_MAX (32 MiB) before it can show the cap works. Under sanitizers this is slow, and the fixed sleep before reading the log makes the test flaky. The cap should be lowerable by a test so the bound is reached with little data, while production keeps the same limit.

Today ftp_list passes the compile-time FTP_LISTING_MAX straight to ftp_transfer_filebuf. A test cannot change a macro, so the list_huge case has to stream well past 32 MiB before the bound applies. After a fixed 300 ms sleep it only checks that the server sent under 100 MiB. That is a loose check, it is slow under sanitizers, and it races the hostile server's log line. I will add a global int, ftp_listing_max, initialised from FTP_LISTING_MAX and declared extern in the header next to the macro, and have ftp_list read it. Keeping the macro preserves the default and its documentation. A global is simpler than adding a parameter through the connection for a knob that only a test turns.

In the test I will save the value, lower it to 1 MiB around the run, and restore it before any assertion can return early. I will poll the log up to 100 times at 100 ms for "EVENT data sent " rather than sleeping once. With the lower bound, the sent-bytes figure should stay under 16 MiB, a much tighter check. The test should pin down two things: the listing is cut off at the bound rather than read to its end, and the run still returns 1.